When a new image is opened or the image is resized while a cell's edit box is open, the box stays on screen over a cell that no longer exists. A later commit could then write the stale edit into the new image. The editor should close whenever the image is replaced, and nothing from the old edit should land in the new data.

The CellEditor constructor only stores its references to the session, the UI and the ImageBuffer. Nothing ties the editor's visibility to the buffer's lifecycle. When a file is loaded, the buffer is reset, but editorVisible_ stays true. The edit box keeps its old row and column, and a later CommitPendingEdit could write the pending text into the freshly loaded bytes. The buffer already emits layoutReset when the image is new or resized, so I connect to it in the constructor and call HideEditor if the editor is showing. I don't try to commit at that point. Commands commit the pending edit before they change the image, so by the time the reset arrives, any edit worth keeping is already stored. Committing from the signal would write into the wrong image.

The file-open documentation should also say that the grid's views are told of the new image. The test should load some bytes, open the editor on a cell, then open a different file through the file commands. It should expect the editor to be hidden afterwards, and a following CommitPendingEdit should leave the new image's bytes exactly as read.